Printing large reports takes far too much memory. A report's data set holds every row as a list of stored values, so a million-row report keeps all of it resident, and splitting a query by party copies every row again. Reports of that size should run in roughly the memory of a few thousand rows, and behave the same as they do today.

Right now DataSet keeps m_rows as a QList of QList<data::SqlField>. Each field is a separate object, and text values sit in their own QString allocations, so memory grows with row count times column count, plus that per-value overhead. The party-splitting code in the statements makes it worse: it reads every value of every row again and copies it into a per-party DataSet. I want the rows held in a private RowStore that packs each value as a kind byte followed by either eight bytes of number or a length and UTF-8 text. Rows are grouped into blocks, and once the tail grows past a few megabytes it spills to a temporary file, with a few blocks read back at a time. If the temporary file cannot be opened, the store simply keeps everything in memory.

The DataSet then holds a shared_ptr to the store along with m_first and m_count. With that, copies are cheap, and a new slice(first, count) lets the party split become a set of row ranges instead of copies. One catch is that addRow on a shared or sliced set must not disturb other holders, so I need a detach(). The constructors move out of the header, because RowStore is only forward-declared there. Value lookups out of range still read as null. Tests should cover the following: values round-trip exactly (null, integer, real, text, date), including across the spill threshold; slices read the right rows; an empty slice works; adding to a copy leaves the original unchanged; and by-party results match the old ones even when a party's rows are scattered.